Today the program only knows its built-in skin. Nothing finds the skin folders under the base "skin" directory, nothing offers them in the skin choice box, and choosing one does nothing. I want the skin list filled at start-up with "(Default)" first and then every skin folder found. Picking an entry should apply that skin. If a folder's skin.ini has disappeared, the entry should leave the list, the player should see the usual message, and the built-in skin should come back. The hint should show the author, version, e-mail and comment of the loaded skin.

Right now the skin source file does nothing except define the global SkinSettings record. The header declares the colours and bitmaps with their built-in member initialisers and the extern SkinSettings record, and nothing else. The language side is getting the same treatment in parallel. It gains a choice list filled from its base folder, a resolve step that drops a vanished file and falls back to "(Default)", a select function, a change callback, and a hint. It also moves its observers from a map to a shared target list. Skins should follow that shape so the two options pages behave the same way.

The start-up scan is straightforward. I clear SkinList, add kDefaultSkin, append whatever the folder scan returns for BasePath("skin"), and select index 0. Resetting to default is the subtle part. Loading a skin always starts again from the built-in values, so I keep a function-static default-constructed tSkinSettings and copy across only the colour rows the table marks as built-in. That matters because clrLBorder exists only as the default while a skin.ini is read, and the built-in skin never sets it. For bitmaps I reload each row that names a resource, convert it to RGB32, and treat pure red as the transparent key when the row asks for it. Then I rebuild the well background, clear Panel_Game.btmBG so nothing shows around the well, run the background targets, and call ApplySkin.

FillWellBackground tiles btmBlockFree over a 10 by 20 grid of 20-pixel cells. It only recreates the image, filled black, when the size or format is wrong. Otherwise it draws over what the well already holds, and DrawBitmap honours the tile's transparent colour.

ResolveSkin mirrors ResolveLanguage, but it checks for a folder containing skin.ini rather than a single file. On a miss it deletes the entry from SkinList, shows LangText("s0006"), and rewrites the name to the default. SelectSkin compares the resolved name with the requested one. If they differ, it re-enters cbSkinChange so the list's own change logic picks the replacement. Otherwise it loads either the skin file or the default. cbSkinChange also runs the list targets when Change reports that it applied something, so the options page redraws. I am not inventing a separate notification path here. Like the language module, I use one tTargetList per observer kind, three in all: skin, background and list. Each sits behind a function-local static so registration from other translation units during static initialisation stays well defined. ApplySkin runs the targets in registration order and then sets the hint.

Edge cases: a skin folder named "(Default)" must not collide with the built-in entry; the language tests suggest the scanner already handles names that way, but I should confirm it for folders. The hint for the default is the plain text "Default skin". For anything else it uses the localised labels s2303 to s2306 followed by the record's Author, Version, EMail and Comment, separated by CRLF. The header needs the choice-list include, std::function, and string_view, along with the new declarations.

Tests should cover several things. The scan order, with "(Default)" first and the first item selected. That the default reset restores built-in colours after a file skin changed them, and clears btmBG. A removed skin.ini, which should drop the entry, raise message s0006, and leave "(Default)" selected with the built-in skin applied. Target order, and that a removed target stops running. The hint text for both cases, and the tiled well pixels, including a transparent tile over existing content.